The stirrup calculation working always prints the bar sign as Φ, for example "Φ8@150(2)：Asv/s = …". It does this whatever stirrup steel the project uses and whatever grade letter the user typed on the stirrup set. A reader checking the working sees the HPB300 sign on stirrups that are really HRB400 or HRB500, which misstates what the design assumes. Both the proposed and the checked stirrups in the working should show the sign of the real grade: the set's own grade where one was typed, otherwise the project's stirrup steel.

Today ratioStep builds the clause 6.3.4 step from stirrupText(s), and that call can only write Φ. The bar text helpers now resolve a sign from a grade. stirrupText takes a project grade, and gradeOf picks the set's own grade over it when the user typed a letter such as C or E. The stirrup module has no project grade to give it, though. proposeStirrups and checkStirrups know the required Asv/s and the detailing, and proposeStirrups also the width, but nothing about materials. So the step text cannot be right until the grade reaches them.

I'll add an int steel parameter to both functions, just before Working so that Working keeps its default of Omitted. I'll pass it through to ratioStep, which hands it to stirrupText(s, steel). The caller, stirrupsOf, gains a const Materials& and passes m.stirrupSteel. I considered two other routes. One is to write the project grade into the StirrupSet before the call. That would blur the set's own grade, where 0 means "the project's", with a resolved value, and the typed text shown back in the section dialog depends on that distinction. The other is to let the stirrup module look up materials itself, which ties a small ratio routine to the project model. A plain grade code is the narrowest thing it needs.

Edge cases: the candidate sets that proposeStirrups builds, including the fallback "strongest" set when nothing qualifies, probably carry no grade of their own. They should therefore print with the project's sign. A provided set typed with its own letter keeps that letter even when the project uses something else. With the default sign style, grade 300 still prints Φ and other grades print their letter. Asv/s itself, the ratio comparison and the failure messages are unchanged; only the text of the step depends on steel. Every caller of proposeStirrups and checkStirrups has to pass the grade, and existing tests will need updating. Whether the set's own grade should also feed into the required ratio is a separate question that still needs a look.

Tests should pin down several cases. A proposed set under project stirrup steel 400 should read with C, and under 300 with Φ. A provided set typed as E should keep E under a project grade of 400. The fallback step after "无满足要求的箍筋" should carry the project sign too.